When a library switch runs its settings steps, a read that the SQL object reports as lost is handled like an ordinary empty or unsuccessful result. The quoted-identifier check only logs and moves on, the settings table keeps the previous library's values, the root folder list comes out empty, and the table-existence check just answers "missing". The switch then reports success with half-read settings, and the SQL object's own error is never shown. Such a lost read should stop the switch and surface that exact error, the same way a raised DM error does.

Today the settings steps of a switch live in `LibrarySettings::ApplyLibrarySettings`, which returns nothing. The steps run in order: unique names, the quoted-identifier check, reading the settings table, then the root folders and the default workspace. Each query result is read only for content. `checkQuotedIdentifier` logs an "Unable to read" line when a lookup is not ok and returns. `readSettingsTable` loops over whatever rows came back. `fillRootFolders` treats no rows as no folders. `TableExists` returns false whenever the count is not truthy. Nothing tells a statement that ran and failed apart from a read the SQL object itself flags as failed with an error attached. So the connection goes on to log "Connected to …" with stale or missing settings.

The cause is that the step functions have no channel back to `LibraryConnection::connect`. The obvious alternative in the code is to throw and let the `catch (...)` in `ConnectLibrary` report it. But that path reports a generic `TrappedError()`, and the SQL object's specific error would be lost. So I will have the three reading steps, and `ApplyLibrarySettings` itself, return `std::optional<ErrorInfo>`. Each reading step checks its result right after the query with `lostRead`, which the connection side also uses for the engine and owner reads. The first error found returns straight up the chain, and the later steps are skipped. In `connect` a returned error goes to a small `trapped` helper. It reports the error and yields `Step::CommonEnding`. The `catch` block can use the same helper, so both kinds of failure end the switch the same way.

`TableExists` keeps its bool contract, because callers only want yes or no. Inside, a local lambda reports an error and returns false. It covers the missing-object case, the catch block, and the new case where `count.readFailed()` is true and `count.error()` is reported before answering false. An ordinary failing count still just means "missing" and reports nothing. The header comment should say that a count that cannot be read is reported first.

Several edge cases matter. The Oracle and Sybase branches of `checkQuotedIdentifier` run no query and simply return no error. The lost-read check comes before each `!ok` test, so an ordinary unreadable lookup still logs and lets the switch continue, as before. When the quoted-identifier read is lost, `QuotedIdentifier` stays unset, which matches the existing "check again next time" intent. If `readSettingsTable` loses its read, `SettingsTable` has already been written to the row. However, `m_current.sqlIdentified` is not set, and the root folders and default workspace are not shown. If `fillRootFolders` loses its read, the combo box is not updated at all, rather than being filled with an empty list.

Beyond this file, the header needs `<optional>` and the feedback header for `ErrorInfo`, plus the new signatures. Its comment on `ApplyLibrarySettings` should say that a lost read stops the steps and ends the switch like a raised error. `LibraryConnection` needs the `trapped` declaration and its use in `connect`. While I'm there, the engine and owner reads in `readEngineAndOwner` should get the same check, so the whole switch behaves consistently.

A test should use a fake runner that marks one chosen read as failed with a known error, and run the test once for each step. It should check that the error is reported exactly once and that the switch ends through the common ending without the "Connected to" log. For a lost settings-table read, it should also check that `sqlIdentified` stays false. Separately, an ordinary not-ok lookup must still only log and let the switch complete. `TableExists` on a lost count must report the error and return false.